The SQL Server syntax check is meant to cover every statement text a run on SQL Server can send. The reference look-ups build their own texts: department, category, supplier and tax by name, and item or item class by lookup code. The record-exists and record-ID helpers build theirs too. The checker never sees any of these, so a malformed statement in one of them would only surface against a real SQL Server, which is not available here. The check should parse these texts as well.

Today `lookUpByCode` writes its SELECT inline with the table name filled in at the call site, and `GetItemID` and `GetItemClassID` pass bare "Item" and "ItemClass" literals. The department, category, supplier and tax queries are already file-level constants, but nothing outside this file can reach them. The check program collects texts from the dialect and the schema, so statements the look-ups build themselves never reach the T-SQL parser.

I want the texts the checker parses to be exactly the texts the code runs, not copies that can drift apart. So I move the by-code template into a small `byCodeQuery(table)` helper that `lookUpByCode` calls. I name the two table names once, and `GetItemID`/`GetItemClassID` use those names too. A free function `lookUpStatementTexts()` then returns the four named constants plus the two by-code texts. It is declared in the header next to `idValue`, and the check program adds its result to `everyStatement`. Making the constants public would expose more than the check needs. The helper keeps the template in one place. The query helpers file gets the same treatment with `recordExistsSql` and `recordIdSql`, which the check runs for every keyed table. `recordIdSql` keeps the AccountReceivable special case inside it, so the checker also parses the ORDER BY form.

Behaviour at run time should stay the same: each statement text is built from the same template and table names as before. A test should check that `lookUpStatementTexts()` returns six texts, and that the item by-code text names the Item table. The tsql-check run should parse all of them without error.